The source tree no longer matches the project's configured formatting style. Many lines are wrapped by hand or run past the line limit, continuation lines of long conditions are aligned in a different way from what the formatter produces, and some using-declarations and includes are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check cannot pass on the tree as it stands. The code should be brought into line with the style, with no change to behaviour, so that future reviews only show real edits.

In this test file several statements do not match what the formatter produces under the current settings. The `socket->write(response(status, ...json...))` call for `Fault::StatusJson` and the `response(200, ...)` call in the wrong-key branch both run long or are broken at the wrong point. The `readUrl` override is a single-line body that is now too wide for the limit. The `QVERIFY2` timing check and the `addFaultRows` lambda are also too long. The `&& fault != Fault::Garbage` continuation is hand-aligned under the open parenthesis, but the style expects a plain continuation indent. `topIssue()` goes the other way: its body is split over four lines, yet the style joins a short inline function onto one line when it fits.

The cause is probably that these files were formatted by hand, or under earlier settings, and never re-run through the formatter. The other files I am touching have the same drift. Transport test rows have hand-aligned `<<` chains. There are long `setTransferTimeout` and `encipherRequest` calls. Using-declarations list `FakeHttpServer` after `requestBody`, and `<sys/socket.h>` sits before `<memory>`. I want a single formatting pass over all of them, not a fix to this one file only, so the tree reaches a consistent state in one go.

I will apply the formatter's output as it comes instead of tuning each line by hand. I could add format-off markers around the data-driven test rows, or exclude test sources from the check. Either choice would keep the drift alive and make the check mean less. Some results look a little odd. One example is the "302 to a dead address" row, whose `+` continuation now sits oddly against the aligned `<<`. I still accept them, because a second run must produce no further edits. I will not reword string literals or change any logic to get a nicer layout.

The edge cases are the literals. The JSON bodies, including the "维护中" message, and the Chinese control names such as "超级列表框_历史开奖" must come through byte for byte. Line breaks may fall only between tokens and never inside a string, so the HTTP responses the fake server writes stay the same. The `faultUrl.isEmpty() ? url : faultUrl` fallback in `readUrl` and `post` must keep the same meaning after the reflow. One comment in the guarded TCP server also gets reworded in the same sweep. It now says that a head split across pieces leaves the connection open as before. That is wording only, and it should describe what `received` actually does. I still need to check it against that function.

No test has to change in intent. What I have to confirm is that everything still builds and every test case behaves the same, including the fault-matrix data rows. I also need to confirm that running the formatter again in check mode over the tree reports no differences. That last check is the real assertion of this work, and it is worth keeping as a standing check so the drift does not come back.